The intake only accepts files whose names end in .xls, so the newer workbook formats (.xlsx, .xlsm, templates and add-ins) cannot be opened, even though an OOXML reader exists. Those files should open like any .xls. Which reader handles a file should depend on its content. A password-encrypted OOXML package, which is stored as a compound file just as .xls is, should still open.

Today loadOoxmlWorkbook opens the whole file as PackageBytes. If the bytes look like a zip it loads the package. Otherwise it opens a cfb::CompoundFile, checks holdsEncryptedPackage, and decrypts. The intake side probably has to decide by content which reader gets a file. A zip can be recognised from its first bytes, so I want a cheap isZipFile that opens the file with QFile, reads four bytes and passes them to looksLikeZip, rather than mapping the whole file. For a compound file the caller probably already has the CompoundFile open to tell .xls from an encrypted package. So I'm splitting the decrypt-and-load path into loadEncryptedPackage, taking that open file, and loadOoxmlWorkbook calls it too, which means the file isn't reopened. A file shorter than four bytes or one that can't be opened should just count as not a zip.

The password callback type lives under xls today. Since OOXML now shares it, it moves to host::PasswordAsk in a common header, and the crypto declarations, their definitions and the tests all follow. Tests should pin down the case-insensitive filename check, what the filter lists, isZipFile on short and unreadable files, and an encrypted package loading through loadEncryptedPackage.